When varno is started with no X display, it writes more than one complaint. The display libraries may print their own messages, and then varno adds "cannot open a display: …" and a second "no display backend could be started". If DISPLAY is unset, varno should refuse in one clear line of its own. That line should point to VARNO_BACKEND=headless. When a display is named but cannot be opened, the error should appear once and without a repeated prefix.

Today, CurrentBackend calls CreateBackend("") when no backend is installed. For the empty or "x11" name, CreateBackend goes straight to x11::X11Backend::Create. That call reaches XOpenDisplay even when DISPLAY is unset, so the libraries that look for a display probably print their own complaints first. When Create fails, CreateBackend prints "varno: cannot open a display: %s", and the error text itself already starts with "cannot open the X display". After that, CurrentBackend prints "no display backend could be started" before std::exit(1). The user ends up with duplicated, layered messages.

I will check DISPLAY in CreateBackend, before X11 is touched. A value that is unset or empty counts as missing. In that case I print a single line that names the headless escape and return nullptr. CreateBackend already reports every failure it returns, including an unknown backend name. So CurrentBackend no longer adds its own line and only exits. The X11 failure now prints just "varno: " plus the error. This relies on X11Backend::Create writing a self-contained message that quotes the XDisplayName, and on the other caller that formats Create's error being trimmed the same way. Tests should check that an unset or empty DISPLAY gives exactly one stderr line and a null backend, and that the headless backend still starts without DISPLAY.